When a text field is marked hidden, the on-screen keyboard is not told that it holds hidden text. It may therefore suggest, autocorrect or remember what is typed into password fields. A hidden field should ask the keyboard to treat its contents as hidden text. A test should confirm this so it stays fixed.

Right now a hidden KavTextField shows as a single-line QQuickTextInput and masks its text as bullets. The existing hiddenTextFieldIsOneLine test checks only the editor type, the line count and the bullet displayText. It says nothing about the inputMethodHints the editor passes to the keyboard, so the hidden flag probably never reaches them. I want a single place that works out the effective hints from the caller's own hints, hidden, autocorrect and multi-line. A pure function can be table-tested on its own, and the field's editor can bind inputMethodHints to it. That beats scattering ORs through QML. Hidden should add ImhHiddenText along with sensitive data, no prediction and no auto-uppercase. Several lines add ImhMultiLine only when the caller gave no hints of their own.

The helper's cases get their own data-driven test. In this widget test I only add a check that the hidden field's editor has ImhHiddenText set in inputMethodHints. That pins down that the QML field really uses the computed hints, and the same test still checks the one-line behaviour.